The main window's page list is still an empty shell. The page panel exists, and there are actions and menus for adding image files, an image folder or a PDF, and for moving, removing or clearing pages. None of them does anything yet, and pages cannot be dragged in. Users need a working page list: thumbnails in page order, several pages selectable at once, keyboard shortcuts for select-all and delete, and reordering. Adding pages should mark the magazine as modified. While a long import runs, the window should not let a second one start. Without this, no magazine can be assembled in the GUI.

Today the main window header declares the panels, the action table and a handful of project actions. Nothing models the pages shown in iemFiles. The view itself is set up as a wrapping-free icon view. The add, move, remove and clear actions have no handlers, and there is no drag-and-drop or key handling. UpdateControlStates is only a stub that disables actCloseProject. The list's real state lives nowhere in the window, so the missing piece is a page registry that the window owns.

I'll keep this work in its own source file, uMainPages.cpp, alongside the action and panel files. The header gains a unique_ptr to a TPageList, which holds the pages in order, and a TThumbnailLoader for the images. Both are only forward-declared, which keeps the header light. They are created in CreatePageList after CreatePanels. Teardown order matters: the thumbnail work, the list and the registry must go before the window's widgets, so the destructor calls FreePageList explicitly instead of staying defaulted. For the same reason, FormClose stops any GIF animations. AddPages takes one path for image files (resourceType 0 with an empty pdfFile) and another for pages converted from a PDF. Either way it appends after the existing pages and marks the magazine modified. pageList() is public so that later panels can reach it. StartNewMagazine must clear the list.

A PDF conversion can take a while. SetListBusy switches off the add, list, project and build actions, and it remembers each action's prior enabled state in fStatesBeforeBusy so that leaving busy restores those states instead of guessing them. Keys go through an eventFilter on iemFiles: Ctrl+A selects all, Delete removes, and the filter returns whether it took the key. Drag and drop need dragEnterEvent and dropEvent. The four move actions share one MoveSelectedPages that takes a TPageMove. SelectedRows returns the rows for the extended selection.

Tests should pin down several things. Moving several non-adjacent pages up, down, first and last must keep their relative order, and at the edges it must be a no-op. Remove must drop exactly the selected rows. Clear must empty the list. Appending must go after the present pages. A busy period must restore each action to the state it had before. Destruction must not touch freed widgets.